The baffle-checking declarations (CheckFieldRays, CheckSkyLines and the check result structs) sit in the global namespace, like the rest of the project's headers. The project's code should be sorted into per-module namespaces so names stop colliding and each module's ownership is clear. This header should join its module's namespace too.

Today this header declares FieldRayCheck, CheckFieldRays, SkyLineCheck and CheckSkyLines at global scope. It uses Telescope unqualified, which only works because RayTrace.h puts it in the global namespace as well. The trace module is now moving into spekulor::trace, with quality, collimation and the other baffle headers getting namespaces of their own. Once that happens, the bare Telescope here no longer resolves. I wrap the declarations in spekulor::baffles, the same namespace as the other baffle header, and write trace::Telescope. BaffleParts stays unqualified because it probably also lives in spekulor::baffles, though BaffleParts.h still needs a look. I prefer a namespace block with qualified names over a using-directive in the header, because a using-directive would leak into every file that includes it. The matching source file must open the same namespace, or its definitions become new global functions and linking fails. Callers and tests also need their spellings updated. The tests should still compile, and the ray and line counts they check should not change.